The true-stereo convolution benchmark times the engine on FFTW's estimated FFT plans, but the effect itself runs on measured plans. That means the numbers do not reflect real-world cost. The benchmark should time the engine as the effect actually runs it, and still offer a way to compare against the estimated plans.

Right now main() registers one benchmark per entry in kSettings and runs them. Nothing beforehand sets up measured FFT plans, so the convolution engine probably falls back to FFTW's estimate-mode plans. The effect runs on plans measured in the background. Because of that mismatch, the truestereo_4s timings do not describe what the effect pays in practice. Measurement could also happen during a timed run and skew it, so I want it done before registration and fully complete before any benchmark starts.

My plan is to include vecops/real_fft.h and call vecops::MeasuredPlanner::start() followed by wait() at the top of main. That way every setting sees finished plans. I put it behind env_int("QV_BENCH_ESTIMATE", 0), so setting it to 1 skips planning and keeps the estimate path for side-by-side comparison. I still need to check that the engine actually picks up measured plans once wait() returns.